Reading several plates at once is not supported well. A layout's standard wells of known concentration cannot be used to calibrate signals. A --blank keeps only its mean, so its scatter is lost. A --wells or --exclude item fails when it matches curves in only one of the sources.

The dataset each reader returns is growing two members. One holds the layout's standard wells, kept apart from the curves. The other is an optional record of the --blank reads, so that their scatter can be reported alongside the mean. The EnzymeML v1 archive reader builds its Dataset by positional brace initialization, listing every member through regions_left_out. The EnzymeML v2 reader and the long-table reader build theirs the same way. Leaving the new trailing members out would still compile, because they would be value-initialized. I still want every reader to spell out two more empty braces. That keeps the initializers uniform, avoids missing-initializer warnings, and makes an omitted field obvious the next time the struct grows.

An EnzymeML archive has no layout standards and no --blank column. The reader should therefore leave standards empty and blank unset, and nothing else in it changes. Whoever later consumes standards or blank must handle these empty cases. A test should read a v1 archive and check that it gives no standards and no blank, and that its measurement note is unchanged.